When a search runs over a library made of several collections, the exported results (CSV and the other export formats) do not say which member collection each row came from. Rows from different members cannot be told apart, and results with the same book or page can be confused. The export should name each row's collection, but only for a library search. Exports from a single collection should keep their current columns.

Right now ExportHeaderLines always writes the same column row: category, book, volume, page, hits, context. ExportRowLine writes the matching six fields from the row's SearchNodeTag and its context line. Nothing in ExportSearch or ExportRow carries the member collection, so a library search loses that information on export. I will add a library flag to ExportSearch. When it is set, "collection" goes in front of the column names. ExportRowLine gets an optional pointer to the member's name. When the pointer is non-null, the name is put first in the row's fields.

I prefer a pointer with a nullptr default over a field on ExportRow. That way existing callers and single-collection exports keep the same output with no change. It also stays clear when no collection applies. The grammar comment in the header has to show the optional leading column. The caller that exports a library search still needs a look. It has to set search.library and pass each row's member name, and the header and rows must agree. Tests should check that plain exports are identical to before. They should also check that library exports put the collection first in both the header and each row, with proper quoting for names that contain separators.